The rehearsal tool works out frame numbers and the frame step with its own 60-per-second rule, and it leans on the capture tool's header to do so. Frame counting and frame timing should come from a single steady-run definition that the rehearsal tool and the capture tool share. That way the two cannot drift apart, and the rehearsal code stops depending on the offscreen capture code.

The rehearsal code currently has its own `frame_number`, which is `std::lround(seconds * capture_fps)`. It uses `capture_fps` from the offscreen header for `frame_seconds` and for `step_frames`. The spin angle is rebuilt by hand as `(steady_spin_angle(seconds) + 359) % 360`. The capture side probably has its own copy of the frame-time rules too, so the same steady run is defined twice. I'm moving all of this onto one steady-run module in the shell. The rehearsal code will call `nearest_frame`, `frame_seconds`, `spin_angle_entering` and `steady_fps`, and `frame_number` goes away. The report printf and the overlay status line switch to `nearest_frame` as well. The window's framerate limit becomes `steady_fps` instead of a literal 60.

The `FrameNumber` test in this file, which covers 0, 110 s and the rounding either side of half a frame after 24 s, has to go, because the function no longer exists. The same goes for the frame-plan test of `planned_show_time`. The tests for rounding to the nearest frame and for float frame times probably belong next to the shared steady-run code. I still need to check that they exist there, so the half-frame rounding behaviour stays covered.